Each edit properties class signals its own changes with its own callback: OnLimitsChange for spin limits, OnLayoutChange for text echo mode and max length, and OnReadOnlyChange for read-only. An edit that cares about several of these has to wire each callback separately, and it is easy to miss one. Every class also repeats the same metaclass boilerplate. Make property changes reach the owning edit through a single notification, and make class registration consistent.

Right now TcxCustomEditProperties::SetReadOnly fires OnReadOnlyChange. TcxTextEditProperties fires OnLayoutChange from SetEchoMode and SetMaxLength. TcxSpinEditProperties fires OnLimitsChange from SetMinValue and SetMaxValue. TcxTextEdit hooks two of these callbacks to ApplyProperties. TcxSpinEdit hooks only OnLimitsChange to ApplyLimits, so a read-only change on a spin edit never reaches it. I could add a read-only hook to the spin edit as well, but every new setting would repeat the problem. Instead the base properties class gets one SettingsChanged() and one OnSettingsChange callback, and every setter, the base and subclass setters alike, calls it. TcxSpinEdit then binds OnSettingsChange to ApplyLimits, and TcxTextEdit binds it to ApplyProperties. The header declarations of the old callbacks need a look so nothing still refers to them. TcxGridItemDBDataBinding keeps its own OnChange.

While touching these files I replace each hand-written StaticClass() with a VC_DEFINE_CLASS(name, parent, props...) macro, keeping the same name, parent and property list. A test should set ReadOnly, MinValue and MaxValue on a spin edit and check that the spin box updates, set EchoMode, MaxLength and ReadOnly on a text edit and check the line edit, and check that class names, parents and properties are unchanged.